The relay's DHCPv4 client path builds a new byte vector for every request it forwards. It also allocates a scratch buffer for the option 82 value each time. Under load, that is a heap allocation or two per packet on the hot path, even though the relay already keeps the buffers of messages it has sent. I want the client path able to write a relayed request into a buffer the caller reuses, with no allocation once that buffer is large enough. The output must stay byte-for-byte what the existing encoding gives, failures included.

Today RelayClientRequest reserves a fresh vector for the Relay Agent Information value, fills it with AppendRelayAgentInfo, and hands it to ReencodeRequest, which returns a Reencoded holding a new byte vector. I want an Into variant that writes into a caller's vector, reusing ReencodeRequestInto. The old function should become a thin wrapper around the new one, so the two cannot drift apart.

Building the option 82 value in a vector still allocates. Because the Circuit ID's length can be known up front through packet::CircuitIdLength, I can write the value into a fixed stack array whenever the Circuit ID fits in one sub-option of at most 255 bytes. The array holds the Circuit ID sub-option and then the Remote ID with the VLAN text, written with WriteCircuitId and WriteVlanText. Longer Circuit IDs still go through AppendRelayAgentInfo, which splits them, and that rarer path may allocate. The stack layout has to match exactly what AppendRelayAgentInfo produces, sub-option codes and lengths included.

The test should drive one buffer through a sequence of messages. The sequence covers a large message with a split option 43 and long sname/file, a short one after it, a single tag, malformed input, a call after that failure with maximal VLAN ids and an empty site, a Circuit ID with a 300-byte site, and a short message after that. Each time, the buffer must equal a fresh RelayClientRequest encoding with no leftover tail, the message type must match, and on failure the error text must match.